The command-line tool can reach a logger only through a local serial device. Some of our loggers sit behind a ser2net server, and users need to address them as socket://HOST:PORT with every device command. For such a port the line options (--baud and the others) should have no effect, because the server owns the line settings. A refused or malformed network address should fail with the usual link exit status and a clear hint. `km62rx ports` should also list the ports named in the user's ports file after the ports it finds. Without this, remote loggers cannot be used from the CLI.

The end-to-end CLI tests build each command line from placeholders. PORT becomes a simulator's terminal, started with --answer-wake and the case's simOptions. PORTLINK becomes a symlink to that terminal, IN and OUT become files, and FIFO becomes a FIFO. The simulator starts lazily on the first argument that begins with "PORT". No case exercises a network port, so the new socket:// support has no end-to-end coverage. That support covers the network port name parsing, the network hints in PortOpenHint, and the configured ports appended by CmdPorts.

I want two new placeholders. NETPORT is the simulator served through ser2net, so a real TCP connection reaches the same fake logger. CLOSEDPORT is a loopback port that nothing listens on. A test-support helper that runs ser2net in front of the simulator's path and reports the resulting socket://127.0.0.1:N name keeps the fixture simple. The helper also needs to report whether ser2net is installed. If it is not, the case should skip rather than fail, because the tool is not something every build machine has. The skip check belongs inside the argument loop, since only cases that use NETPORT depend on ser2net. NETPORT must also start the simulator, so the lazy-start condition grows to cover it. For CLOSEDPORT I ask for a free loopback port and do not bind it. That can race with another process, but on a test machine it is good enough and beats hard-coding a number.

The cases themselves come next. The first sends a file through NETPORT with --trace and --baud 600 and expects exit 0. It also expects the trace lines of the wake exchange, "> DEA\r" followed by "< OKKM-62RX\r", and the completion message. That pins down that line options are ignored for a network port instead of rejected or applied. The second runs info against CLOSEDPORT and expects exit status 3. Its output should contain the usual COM-port error line followed by "km62rx: 127.0.0.1 port ", then the port number, then " refused the connection". The number varies, so the expected fragments split around it. The third passes socket://[::1] with no port and expects status 3 with "is not a network port name". A bracketed IPv6 host without a port is exactly the shape a parser might mishandle.

The ports listing gets its own test instead of an ExitCase, because it depends on the environment, not on a simulator. I point XDG_CONFIG_HOME at a temp folder and write km62rx/ports there. The file holds a comment line, an IPv4 entry, and an IPv6 entry with a trailing comment. Then I check that the plain output ends with the two names in file order, with the comments stripped. Found serial ports vary by machine, so I only assert the suffix. Prepending "\n" before the ends_with check keeps it correct when nothing else is found. I unset the variable right after the run so later tests are not affected.

Elsewhere, MakeSerialLine leaves the CLI header and the serial_line include becomes a full include. That suggests line selection by port name now lives in the device layer, and the CLI callers probably still need a look to confirm they use the new place. The connect dialog gains its own behaviour for network ports, with its own test.

The comment above ExitCase should describe NETPORT and CLOSEDPORT alongside the existing placeholders, so the meaning of each stays in one place.